The family decoders and the archive read procedures learn which device they are talking to from a process-wide "current device" that callers have to set beforehand and clear afterwards. In the simulator tests this means remembering to set serial 417 and the family type before every decode, and to clear it at the end. When an assertion fails partway through, the clearing is skipped and the setting leaks into later tests. It also rules out talking to two devices at once. I want the addressed device to be stated wherever a frame is decoded or a read runs, with no hidden global.

Today these simulator tests call omi::SetCurrentDevice(417, type) before decoding and omi::ClearCurrentDevice() at the end. The family decoders, u28::DecParam(frame, pair) and the DecArh functions of families 228 and 229, take only the frame and the output. So they must get the expected serial and type from that global, probably to check the answer against them. SimLink builds a bare ExchangeEngine engine{nullptr} and gives the read procedures context.engine. Nothing in that context says which device is addressed, so the procedure tests also depend on the global being set for each case.

The global is fragile here in a concrete way. ASSERT_EQ and ASSERT_TRUE return from the test body, and the clearing call sits at the very end of each test. It also sits after the loops in ArchiveFileRoundTrip and the two procedure tests. Any failed ASSERT therefore leaves a device set for whatever test runs next. A scoped guard around SetCurrentDevice would fix the leak, but the state would still be shared by the whole process, and two devices still could not be handled side by side. That also matters to the command-line Session, which drives the port and engine. I would rather make the address an explicit input.

So the decoders take the device as a parameter. In the configuration test I pass {417, 228} straight to DecParam. In the archive round trip I build a const omi::DeviceAddress from{417, c.type} once per case and hand it to decode. The decode function pointer picks DecArh of 228 or 229. Both must share the new three-argument shape, or the conditional expression that picks between them will not compile. u28::SetPar(pair) stays as it is, since building the configuration data needs no address. The U128 tests need the same shape: a `from` member, and the write requests now take the serial.

For the read procedures, the address should travel with the link and not beside it. SimLink holds an omi::Connection line and calls line.SetDevice(device.Serial(), device.Type()). That needs SimDevice to expose its serial and type, and I still need to check whether it does. The context gets context.line instead of context.engine, so the procedures reach both the engine and the address through the connection. The engine stays available to the test as a reference, omi::ExchangeEngine& engine = line.Engine(). Because members are initialized in declaration order, line has to be declared before that reference. The constructor body then configures the transport, imitation and handler through it exactly as before.

Beyond this file, ArchiveReadContext has to carry the connection, and the procedures must read from it. Every family's DecState, DecParam and DecArh signature changes, so the other family test tables (the decArh pointer type, the 225 and 227 state decoding) follow. The command-line Session owns a Connection instead of a separate port and engine, and the imitation type moves onto the line. Whatever still calls SetCurrentDevice, ClearCurrentDevice or SetEngine needs a look before those can go away.

The tests should pin down behaviour that holds with no global set at all. Reading back a written configuration on a 228 must still yield weight1 125, system types 3 and 1, and report day 25, and SetPar of the result must reproduce the written bytes. The archive round trip must still give file bytes whose day field matches EntryDay for both families and both kinds. The procedures must still reach the expected outcome and record count against the rings, and read them whole and newest first, with the address coming only from the connection.